Morph-target weight animations can't be played today. glTF meshes carry morph targets, and their weight tracks need to drive the mesh's weights. A stage holding that kind of interpolator currently gets no key animation kind at all, so morphing models stay frozen in their default shape.

Right now KindOf maps each interpolator definition class to a TInterpolatorKind by dynamic_cast. That kind bundles the key animation factory and the two error texts: one for a reference that is not set, one for a target that is not found. Only transformation, point, vector, quaternion and mesh definitions are recognised, and anything else returns nullptr. A TMorphWeightsInterpolatorDef therefore never gets a key animation. I add a static weights kind built with CreateKeyAnimation<TMorphWeightsKeyAnimation>, using the same false flag as the mesh kind, plus a matching dynamic_cast branch. This follows the existing table and avoids a special path.

Other pieces have to exist alongside this. The definition class and its loader entry are needed, the key and animation classes must be registered, and the vector key access must be generalised so vector<float> writes a DynArray of floats. A test should check that a weights definition resolves to this kind and plays. It should also check that a missing reference or missing target produces the "morph weights" messages.